The test helpers that deal with modal windows are fragile. The watcher that waits for the next modal window lives on after the test that started it. If no modal window ever opens, it keeps polling into later tests and writes through pointers to locals that no longer exist. When a callback meets an unexpected kind of window, it returns or crashes without closing that window, so the test hangs. I want modal handling in the tests to be tied to the test's scope, to always close what it finds, and to be simpler to call.

Right now BijModaal allocates a parentless QTimer on the heap. Every 5 ms it polls QApplication::activeModalWidget(). Only when a modal is found does it stop, call deleteLater, run the callback and set *gedaan. If no modal window ever appears, nothing ever stops that timer. It keeps firing after the test returns, with captured pointers and references to stack variables that are dead by then. SluitMelding only accepts the box if qobject_cast to QMessageBox succeeds, and otherwise leaves the modal open, which probably blocks the test forever. Some callers use ASSERT_NE inside the callback, or cast straight to QDialog and call accept, so the same hang or a null dereference is possible.

I'll make BijModaal an object that owns its QTimer as a member. Its lifetime then bounds the polling, and destruction stops it. gedaan() replaces the out-parameter. I set the flag before calling wat_, so an early return inside the callback still counts as "a modal was seen". SluitMelding becomes a subclass that stores the text and always calls w->close(), whatever type it finds. The callback captures this before tekst_ is constructed, but it only runs from the timer once the event loop spins, so that is fine. The contract becomes "wat must close it", and callers must fall back to w->close() for the wrong type instead of asserting.

All callers need updating. In the message-box test I'll put the watcher in its own block so it is gone before the window is reactivated, and I'll check the text inside that block. The tests should still pin down that the modal was handled and what text it showed, and that nothing hangs when the window type is unexpected.